Our settings and store dialogs each set their own window frame, and they don't match. Some explicitly ask for a title bar and close button, while the salary settings window (Form9) and a few others don't. Every dialog should get the same always-on-top, fixed-size, non-modal frame so they look and behave alike.

Right now TForm9's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, then setModal(false). LedgerDialog, TForm7, TForm10, TForm11 and TForm13 use the same flags plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TForm2, TForm3, TForm5 and TForm9 leave those two out. The cause is plain copy-paste: each constructor spells the frame out by hand, so the lists have drifted apart.

I'll put the frame setup in one place, WindowParts::useDialogFrame in a new store/WindowParts header, and call it from every dialog constructor. LedgerDialog's constructor then becomes only that call. I'm not fixing each flag list where it sits, because the lists would just drift again. For TForm9 the change is the include and the call. The object name and title stay as they are. Whether the title and close hints should be in the shared set needs a look on Windows, since those forms lacked them. A check should confirm that Form9 stays non-modal and always on top, and has a title bar and a close button.